When a saved family-tree folder or GEDCOM file can't be read, Mindrel quietly drops it or shows a warning with no cause given. Users should be told which source failed and why, so they can fix it instead of guessing.

Right now TSourceEntry::Valid answers only yes or no. For a GEDCOM file it defers to TGedcomFile::Valid, and for a folder it defers to TFamilyTreeFolder::Valid. All the detail that explains the failure is lost, either in the folder's catch-all or in the GEDCOM check. I'll make Problem() the primary query, returning a message that is empty when the source can be read. Valid becomes a thin wrapper in the header that is false for an empty path and otherwise true when Problem() is empty. A folder simply forwards to TFamilyTreeFolder::Problem.

For a GEDCOM file, the cheap Valid check stays the gate. Only when it fails do I do a full Read, so that I report the same EGedcomError the scan would raise. If Read unexpectedly succeeds, I fall back to a "does not begin with \"0 HEAD\"" error. Read also needs an explicit empty-file error. Callers in the settings host and TMainForm must collect the text or show it in their dialogs. Tests should pin down the message for an empty file, the message for a file without a HEAD record, and an empty result for a good file.